When an answer arrives in two halves and the second half is lost, for example with a port that closes, the stored first half stays matchable for as long as an enquiry may be owed. The lead of the device's next answer of the same type can then be taken as the missing rest, and it gets paired with the wrong enquiry. A trailing half should be accepted only if it follows its lead about as closely as a real answer's rest does.

In answerOf, a half whose type and device match the stored mSyncTail and mSyncTailDevice is treated as the rest of that earlier answer, and it returns mSyncTailDue. The only limit on how late it may come is mAgeMs. That is the age window for owed enquiries, and it is probably long, sized for waits like kLongestWaitPeriods or kLongestFixedWaitMs. If a half is lost, the stored lead waits out that whole window. The device's next answer of the same type then arrives, its lead matches the stale tail, and it is credited to the old due. The answer gets attributed to the wrong enquiry.

The rest of a real answer follows right behind its lead. That covers one dump on the cable (under 130 ms), possibly another unit's dump merged in between, and some slack for a loaded machine. So I'll add a separate constant, kAnswerRestMs, set to 1000 ms, and compare against it instead of mAgeMs. I keep mAgeMs for owed enquiries. A test should feed a lead, then the same type from the same device after more than 1000 ms, and check that the second is not treated as the first's rest. It should also check that a rest arriving within the window still returns the stored due.